When a deleted file is recovered from a FAT12/16/32 or exFAT volume, its save reads straight through clusters that another file now owns, so the recovered file carries someone else's data. A deleted file's content should stop before the first cluster another file holds. The content state should report how much of the file is still its own, so users know what they actually recovered.

Today FatFamilyParser::readContent hands the deleted file's placement to the cluster area and reports success whenever that read completes. Nothing asks whether the clusters were reallocated. The shared part (own bytes, the clipped read, the content state) belongs in the family base. Each format only answers "does the volume tell" and "which cluster in this span is taken". exFAT will answer from its allocation bitmap. For the FAT directory parser I answer through tellsInUse, which holds when the FAT is present, and through firstTakenCluster.

A cluster counts as taken if a live entry's data lies in it. I build that as a bitmap over the clusters, sized to the cluster count plus 2 and capped at the cluster holding the offset just past the volume's last byte. To fill it I walk every non-deleted record's runs the same way their saves read them. I build it lazily on the first question. Because contentState and readContent are const and may be called from several threads, the cache is mutable and sits behind a mutex. clearRecords must reset it, or a rescan would reuse a stale map.

For contiguous placements I also check the FAT, since a nonzero entry means in use. The catch is that some drivers leave the deleted file's own chain standing. So I exclude the clusters on the chain from the first cluster, collected up to the cluster count of the file's length plus one, stopping at any repeat to guard against loops.

Tests should cover these cases:
- A deleted file whose later clusters belong to a live file reads short and is reported partial.
- A deleted file whose leftover chain survives stays whole.
- A looping chain terminates.